When guard.json cannot be used, for example because it is too large, guardd logs the reason and then ends. The supervisor only starts it again, and it ends again, over and over, with no guard running. A bad settings file should never end the service. At startup guardd should say why the file is not used and run on the defaults, as the other readers of the file do. If the file breaks later, on a reload, the guard should keep the settings it already has, so a broken file never disarms an armed guard.

Today the monitoring test pins the failure: with an oversized guard.json, guardd logs "File … too large (N bytes)", then "Finished", and exits with status 0. In the library, unusable() logs that the settings are not used, takes the defaults and returns -1. So ending the process probably comes from how guardd handles that -1, and I still need to look at its main loop. Taking the defaults on every unusable read is also a problem. On a reload it would replace an armed configuration with the defaults, which can disarm the guard.

My plan is for guardd to treat -1 from guardConfigRead as something to log and move past, not a reason to stop. I considered always taking the defaults, as the current comment says, but that is wrong after the start. Instead I give GuardState a flag, settingsTaken, which settingsTake sets whenever a file or the defaults have been applied. unusable() then branches on it. On the first read it logs "not used, using the defaults" and takes them. On later reads it logs "not used, keeping the current ones" and changes nothing. The header comment for guardConfigRead needs the same wording. A missing file still means the defaults, since that is a reset.

The monitoring test should write a file with "enabled":true that is too large. That way the defaults are what decide the result, not the file. The test should wait for the size message and the "using the defaults" line, and check that the guard report shows guardIsOn as 0. It should also check that the process is still alive. Then it sends SIGINT and expects "Finished". The unit test should reset settingsTaken before each broken case, then confirm that a later broken file leaves an armed guard and its timings unchanged, with exactly one "keeping" log line each time.